A step that yields no reactions and has no usable mass balance for the modes still runs its points, and each point just repeats its given values as a result. Such a step should be reported as not calculated. Also, when reactions are listed, the listing reaches the drawing-program file before the step's header instead of after it.

When `incnler` is yes, `calcreactions` writes the reaction set to the log and to the drawing-program channel while it computes the reactions. That puts the listing ahead of the step header from `printvxlines`. I could reorder the work inside `calcreactions`, but it has no access to the run and step state the header needs. So I am splitting the listing into its own declared function, `reactionlisting`. The step calls `calcreactions` with `incnler` false, prints the header, and then lists the reactions. The listing requires `nreac` to be at least 1, so the caller checks `nreac > 0` before calling it.

With `nreac` 0, the only equation left is a mass balance with modes as unknowns. That holds only when `modeson` is set and `nsyscomp` exceeds `rankdeficit`. A fractionation step is always calculated. Otherwise I set `notcalculated_`. The points then fail with `nletoofew` and skip the progress output, and the summary says "<== not calculated ==>". Tests should check the output order, the new message, and that fractionation steps still run.